Tests across the suite build in-memory XML or byte streams by hand: each writes the string into a cMemoryStream, casts its length, and rewinds it. This repeats in many places and hides what each test is checking. Tests should get a readable stream from a string in one step.

In the window-tree test that loads children in document order, the XML text goes into a cMemoryStream. The test then writes the bytes with a length cast to uint32_t taken from std::string, and seeks back to zero before XmlDocument::Load. The same three steps recur in the edit-box form test, and the truncation loops in the text-table and font tests are close variants. I want a single shared test helper that takes a string and returns a stream that is already rewound. Then every test reads the same way and none of them can forget the seek.

This file needs that helper's header in place of the direct cMemoryStream include. I assume the helper header still brings in cMemoryStream, because the local variable keeps that type. The call site becomes one line that builds the stream from text. The test's assertions do not change. Document loading still has to succeed, and children still have to come out in document order with unknown tags skipped. No new test is needed.